The `outputLabels` test builds its cases in a separate data function, using Qt's column and row machinery and fetching each value back by name. The six cases are far from the assertions that use them, and a reader has to jump between two functions to follow one check. I want the cases written as a compact table inside the test itself, next to the code that runs them. The expected labels and the checks must stay exactly as they are. Test files in this project should read the same way, so the `tileGrid` test elsewhere gets the same treatment.

Today `outputLabels_data` declares two columns: an int list holding millimetres flag, zoom, turned flag and overlap, and a string list holding the expected size, resolution, megapixels and quality. It adds six tagged rows through a small lambda that splits a pipe-separated string. `outputLabels` then fetches both columns. For each case it builds `Example()`, sets `bImgSelected` from whether `labels[1]` is "---", and applies the tile units, zoom, rotation and overlap. It compares the four formatted outputs of `UpdateOutputSize` against the labels and checks that `OutputButtonsEnabled` matches the selection. The logic is fine. The cost is the indirection: column declarations, string column names and `QFETCH` boilerplate for a handful of small rows.

I'll put the cases in one local list of pairs: the input list and the raw label string. I'll loop over it with a structured binding, so each row reads as input next to expected output on one line. The per-row comment about column meaning moves into the table. The note that the overlap case is the 28 x 15 inch window of 3000 x 1607 from the overlap table goes above the function, since there are no row tags left to carry it. The splitting on '|' happens at the comparison instead of when the data is built.

The "no image" case needs care. I can't index the labels before splitting, so I'll decide `bImgSelected` by checking whether the raw string contains "---". Only the last row has dashes, and it has them in the resolution field and after. So this gives the same result as the old `labels[1] != u"---"` test for every row here. A later row that put "---" in the size field alone would behave differently, but none does.

I could have kept the data function and only tidied the lambda. That keeps per-row tags in failure output, and Qt runs every row even after one fails. With a plain loop, the first failing `QCOMPARE` or `QVERIFY` returns from the whole function, so later cases don't run. The failure message also no longer names the case. I accept that trade for tables this small, because the failing values are printed and identify the case readily. The same reasoning applies to `tileGrid` in the preview test file. There, two columns are read with `QTEST`, which only works with a data table, so those checks have to become `QCOMPARE` against the bound `columns` and `rows`. Its rows become a tuple list covering tile size, tiles high, window, columns and rows, and the comments on both examples merge into the function's header comment.

What the tests must still pin down is unchanged. They cover the inch and centimetre label formats, the halved resolution and the "Good from a distance" rating at zoom 100, and the swapped dimensions when the tile is turned. They also cover the overlap case's 107.1 dpi and 4.82 megapixels, and the "---" placeholders with output buttons disabled when no image is selected. All six rows must still be exercised, with the same expected strings.